Copying a table with CopyTo silently skips any record the destination refuses, and still reports success with a partial file left behind. A copy that misses records should fail and leave no target file. Callers also want progress reporting during the copy and a way to cancel it.

Today CopyTo walks the record bodies with WalkBodies and calls dst->InsertRaw for each one. It increments copied only when the insert succeeds, but it always returns true to keep walking. So a refused record just drops out, and the result looks like a good copy with a lower count. Only when creating the target itself fails (!made) is the target file deleted. A failed dstLock.Release() or an incomplete walk sets copied to -1 but leaves the broken file in place.

I'll have a refused insert stop the walk and fail the copy. I'll also add a caller-set progress callback, reusing KvrProgress as ReIndex does, stored in the new fields. It is called before each record with the count so far, and a negative answer stops the copy. I keep separate stopped and refused flags from whole, so that only a real walk failure calls NoteDamage. I also tie the file delete to copied < 0 so every failed copy removes its target. Tests should cover these cases: a refused insert returns -1 with no file left, a cancel from the callback does the same, a null callback behaves as before, and a clean copy keeps the file.